The application cannot create "Image", "Font" or "Mask" resources through its object factory from a resource description. Only sections, sounds, streams and particles can be built that way, so the pictures, fonts and masks a game declares are never created. Masks do not need the renderer and should always be creatable. Images and fonts depend on the renderer, so they should only become creatable once the renderer has started up without error.

Today the resource manager registers factories only for "Section", "Sound", "Stream" and "Particle" at start-up, and "Script" once the Lua state exists. A property node of kind "Image", "Font" or "Mask" gives the object factory nothing to build. Masks have no graphics dependency, so I'll add that factory to the start-up set. Images and fonts need a live renderer, so they get their own registration function that takes the renderer. The application calls it only after graphics initialization succeeds. The alternative is to register everything up front and fail later inside the factory, but then a failed start-up would still look as though it could make pictures. I'll also add typed lookups for masks, fonts and images, including the "dev" fallback pictures and the default font. Font loading outside the bitmap font needs the same checked number reading, so I'll make the "nan"/"inf"-rejecting helper a public static on BitmapFont. Its constructor will take a const property.

The test should pin down the timing. I'll run start-up with a "renderer" component twice in the renderer test fixture, with fixture teardown and setup in between. The first run fakes an initialize result of 1, the failure case. The second uses 0. For each of "Image", "Font" and "Mask" I'll ask the factory for a shared object. Masks should appear in both runs, and images and fonts only when initialization returned 0.